Restoring an item that several runs of a set hold goes wrong today. Every run's copy of a file is counted and restored in turn, and a folder present in several runs is counted once per run. The totals shown before the restore starts are therefore too high, the same file is written more than once, and an older copy can end up on disk. The wanted outcome: each file is restored once, from the newest run that holds it whole, and the file, folder, byte and disk-space figures describe exactly what will be written.

Today `restore` flattens the selection into `items`, and a default `Extent` walks every subtree. Each non-directory adds to `files`, `size` and `needed`. Each named directory bumps `directories` and recurses. The `Restorer` is then built with only the session, the opened set, the target and the option word, so it writes whatever copies the items hold. When the selection spans runs, nothing decides which copy of a file wins, and nothing stops the counts from including every copy. That is the cause of both the inflated totals and the repeated writes.

The choice of copy has to be made once and shared. It should not be worked out separately in the counting and again in the writing, because the figures reported through `fire_end_parse` must match what the restorer actually does. So I build a `restore::ItemPick` from `opened_->layout` and the flattened `items` right after flattening, and hand it to both. The `Extent` gets an optional pointer to it and skips files the pick did not choose. It also keeps a set of folders already counted, so a folder that several runs hold adds to `directories` only once. Without a pick it behaves as before, which keeps other callers unchanged. The `Restorer` takes the pick by reference. It is declared before the target branch, so it lives until the restorer is done, as the restorer requires.

Some knock-on details follow. The line that resets the extent after `items.clear()` cannot stay `extent = {}`. The constructor is explicit, and the reset must keep the pick anyway, so it becomes `Extent(&pick)`. On the restorer side, per-run state should be keyed by the run layout rather than by the root of the item. A folder restored from several runs needs to be remembered once, taking its times from the newest run. An item whose run holds its data only partly, or not at all, should be skipped with a warning rather than written. The pick's own rule for "whole" needs a look so that it agrees with the restorer's check. If the two disagree, a file could be counted and then skipped, or the reverse.

A test should select the same file from two runs and check two things: it is written once, with the newer run's bytes, and the reported file count and size count it once. A folder present in both runs should be counted as one folder. When the newest run holds the file only partly, the pick should fall back to an older run that has it whole. A selection from a single run should give the same totals as before.